The command-line tool can list and copy programs but cannot edit a practice's data. I want to delete a client program or customized template, create a new customized template, add a client with copies of chosen templates, paste one day over another, and change a single session value, all from the command line. Each should be one database change, behaving as the pages do, so practice data can be scripted and tested without the GUI.

The command table is where each subcommand gets its name, usage line, help text and handler. Today it runs from list and copy commands straight to set-password, so nothing there edits programs. I am adding five entries: delete-program, new-program, new-client, paste-day and set-session. Their handlers, CmdDeleteProgram, CmdNewProgram, CmdNewClient, CmdPasteDay and CmdSetSession, are declared next to the other command functions and grouped under a comment saying each command is one database change. The help text has to state the limits the handlers enforce. Deleting keeps the standard SR templates. New programs allow 1 to 20 days, default 1, with four sessions per day, and --er makes an ER template instead of CUSTOM. A new client and its program copies are saved together or not at all. A paste writes the whole day or nothing. set-session accepts only delay, presession, minutes, bone, c11, c12, c21 and c22.

paste-day goes through CopyTherapyDaySessions, and that function has a flaw. If a source session has vanished since the slots were read, the copy inserts no row, yet LastInsertRowId still returns the previous copy's id, so two slots would end up sharing one session. I am checking Changes() and inserting a default session when nothing was copied. Tests should cover that vanished-session case, the rejection of SR deletion and bad day counts, and all-or-nothing behaviour for new-client and paste-day.